The tests are tied to the main form's member names, such as TextSMSReportingTbs, StatusSNPanel and WriteBtn. Renaming or moving a control breaks them even when nothing a user sees has changed. The tests should find widgets the way a user or an assistive tool would: by page, visible text, or accessible name. That needs the three status panels to have translated accessible names. The page lookup from tree items should also stop needing member pointers into the form class.

Today each TTreeItem in kAllPages holds a pointer-to-member of type TTabSheet* TMainFormFrm::*. MainTreeViewChange dereferences it with this->*item.Page when the key matches. This ties the tables in the header to the exact member layout of TMainFormFrm. It is also probably one reason tests reach for Window->SomeTbs directly. I am turning Page into a component name string. At selection time I look the sheet up with MainPageControl->findChild<TTabSheet*>(item.Page, Qt::FindDirectChildrenOnly). Searching only direct children keeps a nested frame's widget with the same name from being picked. A misspelled or missing name would give nullptr, so ShowPage gets EmptyTbs in that case rather than a null page. The names still need checking against the objectName each sheet actually carries.

The status bar panels have no name a test or screen reader can use. I am adding NameStatusPanels, which sets the accessible names of StatusDevPanel, StatusSNPanel and StatusVerPanel to the translations of "RuleDev", "RuleSerNr" and "RuleVerNr". FormCreate calls it after RegisterForm. LanguageChanged must call it too, because form translation rewrites captions, and these names would otherwise stay in the old language.

The tests then move to a Ui() helper that finds the tree, the shown page, buttons, and status panels by these names, e.g. StatusPanel("RuleSerNr"). They should check that each tree key still shows the right page for both generations. They should also check that the panel names follow a language switch.